Opening an in-memory byte stream costs a full BUFSIZ-sized stdio buffer as soon as the stream is first seeked, even when the input is only a few bytes. Most inputs are small, so that memory is wasted. A stream should use no more buffer than its bytes need.

The MemoryStream constructor wraps the span with fmemopen in "rb" mode. An empty span is pointed at a static byte so that fmemopen gets a valid pointer. Nothing sets a buffer, so stdio picks its own default, and that means BUFSIZ bytes claimed at the first seek no matter how small the input is. I want to give the stream a buffer of my own through setvbuf, sized to the input and clamped between 1 and BUFSIZ. The floor of 1 covers empty input. The cap keeps large inputs at the usual size.

The buffer has to outlive the FILE, so it lives in a unique_ptr<char[]> member declared ahead of file_. I should check that the destructor still closes file_ before the buffer is freed. The header needs <memory>, and the source needs <algorithm> for clamp. make_unique_for_overwrite is enough because stdio fills the buffer itself. setvbuf only runs when fmemopen succeeded, and it runs before any I/O, as setvbuf requires. A test should read and seek through empty, one-byte, small and larger-than-BUFSIZ inputs and check that every byte comes back correctly.